Network streaming works only together with an ASF recording. Turning it on for a plain preview makes the graph build fail with a "set outputfilename" error. Beside an AVI recording, nothing is streamed at all. I want a preview to stream to the network without writing any file. An AVI recording should stream its frames and sound as well. If streaming cannot be set up beside an AVI recording, that should be reported and the recording should still go ahead, because the file matters more than the stream.

Today SetOutputFileName enters its ASF branch when the recording method is rm_ASF, or when nothing is recording and streaming is on. Inside that branch, the writer is only made when Recording is true and the method is rm_ASF. So a streaming preview always ends with "set outputfilename (mux/sink" and a failed build. Re-encoding with streaming on probably ends the same way. An AVI recording with streaming never enters the branch, so no writer exists for the graph builders to feed.

I'll split the conditions. AsfRecording means recording with rm_ASF. Streaming means streaming is on and State is not es_Reencoding. An ASF recording and a streaming preview share the path that loads the WMV core and calls CreateASFWriter. The file name is demanded only for the ASF recording, and the preview passes an empty name so its writer only streams. For streaming beside rm_AVI, I create a file-less writer and then fall through to the usual file-name check for the AVI file. That setup must not sink the recording:
- A native DV raw recording gets a warning, because the stream cannot sit beside it.
- Failing to load the WMV core or create the writer is reported as e_failed_to_setup_network_streaming, and the build goes on.
- Only a failure in ConfigureASFWriter stops the build.

The builders must then wire the writer in. That means teeing the video and audio into it in BuildCaptureAndPreview, feeding it from the preview and not-native-DV preview paths, and feeding the audio in BuildAudioRendering. The player also needs its own writer path. A test should check that a streaming preview builds without a file name, that an AVI recording with a failing stream setup still records, and that re-encoding ignores streaming.